When saving in the Original format, the output always keeps the source's container. Users want to pick a different container for the output. If the chosen container cannot hold the source's sound codec as is, the sound gets encoded again, and the user needs to be told which codec it was converted from and to.

Right now the Original format path in makeCutJob and makeSplitJob builds an OriginalJob from the opened source and the output path. It has no way to pick a container, so the result always keeps the source's container. The Msg enum ends at EdgesNeedEncoder with Count at 38, and the Caption enum ends at OriginalExplanation. There is no text yet to label a container list, to name the default "same as source" choice, or to report that sound was converted.

I add two things. First, a Caption::Container label and an AsTheSource item that takes the source's extension as %1. Second, a Msg::SoundEncodedAgain entry taking the source sound codec and the target codec, and I bump Count to 39. Both new indices lie above kFirstAddedMessage and kFirstAddedCaption, so the language files probably need the new strings. That is worth checking. The frmMain side has to pass chosenContainer() into both cut and split jobs. reportJobOutcome appends the sound note whenever soundEncodedTo is non-empty, whatever the outcome, because the user should know even after a failure. Tests should check three things: the note appears exactly when the codec changes, choosing "as the source" leaves the current behaviour alone, and the string tables have 39 messages.